Worksheet results wider than 255 columns are always cut to their first 255 columns, even under Excel 2007 and later, whose grid holds 16384 columns. A transposed column of 300 numbers should come back whole there, and be cut only where the running Excel cannot show it. The end-to-end tests also treat an Excel "16.0" host as one that speaks Excel 4 records, which no real Excel 16 does. Excel 11 should stand for the Excel 4 case, and 12.0 and 16.0 for the Excel 12 case. The suite should run the add-in under all three hosts.

In these end-to-end tests, `Excel12()` compares the parameter string with "12.0". The Excel16 instantiation, and the before-open test that builds `ExcelStandIn host("16.0")`, therefore stand for the Excel 4 record case. That made sense while a 16.0 host was the way to get Excel 4 records alongside a 12.0 host. It no longer fits once results are sized to the running Excel's grid, because a real Excel 16 has the large grid and uses Excel 12 records. So I want "11.0" to be the Excel 4 host, and 12.0 and 16.0 both to be Excel 12 hosts.

Listing every version string is brittle. I would rather read the major version as a number and treat anything from 12 up as Excel 12; `std::atoi(GetParam()) >= 12` does this, which is why `<cstdlib>` comes in. `RecordCode()` keys off `Excel12()`, so it then picks "Q" for 16.0 as well as for 12.0. The before-open close test needs a host that is neither, and "11.0" serves. The header comment should list the three hosts and which record layout each uses.

The behaviour to pin down at this level is the transposed row. A 300-by-1 matrix of 0 to 299 goes through `xlmtrx_Transpose` after `open()`. Under Excel 12 hosts I expect one row of all 300 columns; under the 11.0 host I expect one row of the first 255. I check the values too, not only the count, so a cut from the wrong end would fail. The boundaries belong in the lower-level strategy tests, not here: 255, 256, 16384 and 16385 columns, with 255 kept under Excel 4 and at most 16384 under Excel 12, and the row count left alone. The pass-through test's old fixed 255 becomes a kept count that depends on the layout.

Other suites move with this change. The registration suite ran "16.0" as its Excel 4 host, and within one process it cannot go back to a value strategy it has left, so it switches to "11.0". The add-in manager test asked the 12 entry point under every host. An Excel 2003 host never calls that form and has no Excel 12 entry to coerce through. So under the Excel 4 layout it should only ask the 12 form with a plain number or integer, and keep asking the other form with every value. I would order the instantiations 11, 12, 16.